When a save ends without writing its file (failed, refused or cancelled), the status bar still shows the done mark of an earlier save. It gives no sign that this save did not happen, or why. The user can believe the project was saved. Such a save should clear the old done mark. It should say "Save failed!" or "Not saved." in status panel 2, and for a failure give the reason in panel 0.

Today only `done()` touches the end-of-save display: it calls `checked_logo(true)` after a written save. Every other exit goes through `fail()`, which only sets `failed_`, or through a refusal. None of them reset the logo or write a status, so the previous save's mark stays up. I want one place that covers every non-done ending. The destructor fits because cancels and refusals don't pass through `fail()` at all. So I add a `done_` flag that `done()` sets, and have the destructor act only when `done_` is false. Because ui calls can throw on a cancel, the destructor must catch everything.

For the reason, `fail()` takes an optional `why`, and only the first reason given is kept. Call sites pass strerror-based text for I/O errors, with errno captured before anything can clobber it. Tests should pin down the status texts, the reason for a failure, no reason for a refusal, and that a done save leaves the logo checked.